The operation entry pane and the "Editer la ventillation" start still report their refusals ("debit and credit together", "missing label") in their own way. The refusal carries a string-resource id or a raw text pointer, and the pane maps its own field enum to controls. The other editors already share one refusal shape, with messages kept as text in the document layer. The entry rules should give their refusals in that same shape, so they can be shown and tested like the rest without the resource header.

Today `startVentilation` and `validateEntry` build an `EntryRefusal` holding `IDS_DEBIT_AND_CREDIT` or `IDS_ENTER_OPERATION_LABEL` and an `EntryField` for the focus. `EntryRefusal` has its own bool operator, messageId or text, and the pane's `refuse` picks between `showStringMessage` and `showMessage`. It then uses a local `fieldControl` switch to find the control to focus. So the rules layer depends on the resource ids, and tests have to include the resource ids header and compare numbers instead of the texts a user sees.

The shared `Refusal` already exists, with `RefusalMessage`, `RefusalField`, `refusalText` and a field-to-control table behind `win::refuse`. I'd rather extend it than keep a second type. I'll add `DebitAndCredit` and `EnterOperationLabel` messages, with their French texts as constants beside the ventilation editor's, plus `EntryCredit` and `EntryLabel` fields mapped to `IDC_ENTRY_CREDIT` and `IDC_ENTRY_LABEL`. Then `EntryRefusal`, `EntryField` and `fieldControl` go away, and `OperationEntryPane::refuse` just forwards to `win::refuse`. Only the fields these rules actually refuse on need entries. The texts must match the ones the string resources gave, including the line break and the space before the period.

The tests should check `refusalText` against the text constants and `refusal.field` against the new fields, in place of message ids. They should drop the resource ids include. The existing tests use `startVentilation(5.0, 0.0).refusal` as false, so the shared `Refusal` probably needs to convert to bool the same way. I should look at that before relying on it.